The benchmark reports the cost of each oversampling factor over factor 1, plain and anti-aliased, at 512 frames stereo. It says nothing about auto gain, so there is no number for what turning auto gain on adds to a block. Please measure auto gain at factor 1 on the same set and block size as the oversampling cases, the fastest set or the one named with --isa. Print its cost relative to the plain factor-1 case as a line of its own that scripts can read, and update the header comment to match.

Right now processReplacing builds an engine on a kernel set, applies the model's default preset with ParamModify set to modify all, requests an oversampling factor and anti-aliasing, and times the replacing process on a noise block. registerEngineCases uses it at factor 1 without anti-aliasing across channels, block sizes and measured sets. registerOversamplingCases registers one case per factor, plain and anti-aliased, at kSummaryChannels and kSummaryBlockSize. printOversamplingCost divides the factor-1 plain median by each other case's median and prints the ratios. Auto gain appears nowhere, so its cost is never measured.

The simplest fix is to give processReplacing an autoGain flag and call engine.setAutoGain on it before applyChanges, next to the oversampling and anti-aliasing requests. That way the setting is in place when the preset is applied, just as the other two are. I still need to confirm that setAutoGain exists on the engine with that meaning and that setting it before applyChanges is the right order. Another option is a separate benchmark function for auto gain, but it would duplicate the setup and the timing loop. A flag keeps every case on one code path, so the only difference between the baseline and the auto gain case is that single setting.

Every existing call site has to pass false so its behaviour stays exactly as it is. That means the engine cases in registerEngineCases and the factor cases in registerOversamplingCases. Since benchmark::RegisterBenchmark forwards its extra arguments to the function, the argument count must match the new signature exactly. Otherwise the build breaks or, worse, a value lands in the wrong parameter.

The new case belongs in registerOversamplingCases, after the factor loops. It runs at factor 1, without anti-aliasing, with auto gain on, and on the same set, channels and block size, so its ratio is comparable to the plain factor-1 base. It gets the same MinTime, Repetitions and ReportAggregatesOnly settings so the median is gathered the same way. I'll name it with a constant, "autogain/1", so registration and lookup cannot drift apart. I'll also make sure this name does not collide with factorCaseName's "oversampling/" and "antialiasing/" prefixes.

In printOversamplingCost, after the anti-aliased ratios, I'll look up the auto gain median and, if it is positive, print a new line: "auto gain cost at 512 stereo, 1x:" followed by base over that median. The positive check follows the same guard used for the other lookups, which probably covers the case where the reporter has no entry, for example when a filter excludes it. The early return when base is not positive still covers the whole function, so nothing is printed without a baseline. The trailing newline stays last so the output ends cleanly. One wording detail: the label hardcodes "512 stereo", which is correct only while kSummaryBlockSize and kSummaryChannels mean 512 frames stereo, as the header comment says they do. The header comment and the comments on processReplacing and printOversamplingCost need updating to mention auto gain.

A check should confirm three things. The baseline engine and oversampling case names and their numbers are unchanged, since they all pass false. The "autogain/1" case appears in the output with a ratio near or above 1. And scripts that parse the oversampling lines still find them unchanged, because the auto gain figure sits on its own line after them.